Opening a picture currently reads the entire file into memory before anything is decoded, and the decoders then build a full-size picture. A very large file therefore costs its whole size in memory twice over, even though only part of it can ever be shown. Pictures should be decoded by reading from the file as they go, and only the top-left part that can be displayed, capped at a fixed size per side, should be kept. Size limits, refusal of files of the wrong kind and the existing error results should stay as they are. Decoding bytes already in memory should still work.

Today every decoder takes a span holding the complete file, and loadImage gets that span from readWholeFile. The code relies on the file being in memory throughout. recognise looks at the span directly. The icon code finds directory entries by offsetting from the start of the file bytes. The BMP colour table is a subspan of the file. Because nothing can be read lazily, the whole file has to be resident. makePicture then allocates the full width × height, so a picture that passes the limits but is far larger than anything displayable still costs its full size in pixels.

I am going to give the decoders a random-access byte source that reports its size and reads into a caller's buffer. It can be backed by an open file or by memory. decodeImage reads a fixed small head, enough for recognise, using the smaller of that and the file size, so a short file simply comes out as Unknown. A failed read returns CannotRead. The span overload of decodeImage stays, wrapping the bytes in an in-memory source, so existing callers and tests keep one path. I prefer this to memory-mapping, because one abstraction covers both files and buffers, and every read is checked against the size. The BMP colour table is read into a 256-entry buffer, still capped at what the file holds. The icon code checks each part's offset and length against the entry image before reading it. makePicture keeps its full-size checks but allocates only the shown corner, so every decoder has to drop rows and columns beyond it.

Tests should confirm several things. A file shorter than the head is refused as UnknownKind rather than failing to read. Decoding from a file and from the same bytes in memory gives identical results. A picture wider or taller than the shown side comes back cropped to its top-left, with the right pixels. Truncated BMP and icon data are still refused. A read failure surfaces as CannotRead.